When the outline is streamed to an RTF file, the bytes should be exactly what the rich edit control would save for the same trees. Today that holds only for some outlines. If a level's own font is first used late in the document, after other levels, or if a level's heading is hidden so that no run uses its font, the streamed file can differ from the control's. That matters because the two paths must be interchangeable. I want the streamed file to match the control's in every such order, with no unused fonts named, and with its bytes pinned so that any drift is caught.

At present, `CTextExporter::ComposeRichSlices` gives the sink one `uint64_t` bitmask of levels before composing. A level is in the mask if any item at that level is written, whether or not its heading is. Levels from 63 up share the top bit. Each composed slice keeps its escaped bytes, a list of marks (where each run ends and its font, or where the gap stands) and a `wordsWithin` flag. The font table the stream writes is probably built from that set of levels.

The control works differently. It probably names the fonts in the order its runs first use them, and only fonts that some run actually uses. A bitmask cannot express that order: a level-2 font met in the last chapter and one met in the first produce the same mask. A level whose headings are all hidden still sets its bit although no run carries its font. In both cases the streamed table, and so the font numbers in every run, can come out unlike the control's.

The fix is to carry order, not a set. The sink's `Begin` should receive the heading levels in the order they are first met, counting only items that are both written and headed. It takes a `std::span<const int>`, so it is a vector with a small "met" table and no 63 cap. Each slice records the fonts in the order it first uses them, with a gap marker where the gap falls. Its bytes are kept as stretches that end at the gap or at the slice's end, each remembering its first and last run's font. Those runs' preceding words depend on what came before, so they can only be written once the global order is known. I considered deriving the order from the control's own output after the fact, but that would defeat streaming large documents. Merging per-slice first-use lists in slice order gives the same answer without holding the whole document.

Several edge cases need care. Levels 1 and 3 can share a face while level 2 has another, so the table entry should follow the face rather than the level slot. Levels deeper than 5 share the last of the `kRtfLevelFonts` slots. With relative levels, counting starts from a chapter partway through. Page breaks and footnotes add words between runs. An indent mode that writes no text, combined with an empty level-2 heading, uses no level-2 font. An empty range holds no tree. Hidden headings must leave their face out of the file entirely.

The test builds a 3000-chapter flat outline and places one level-2 item last, first, or midway with its heading hidden. It also runs the long outline with hidden levels, late faces, shared faces, page feeds, a chapter start, the no-text indent, and the empty case. For each case it checks that the streamed bytes equal `control.StreamOut(SF_RTF)` after `ExportRtf`. It checks that the first listed face appears exactly when a run uses it. It also pins size and a 64-bit FNV-1a digest, since the files run to megabytes and cannot sit beside the tests. The sizes depend on screen resolution, so the test skips unless `CFont::GetScreenPPI()` is 96. It needs `<cstdint>` for the digest and `<functional>` for the per-case outline builders.

The control-side `ControlSlices` also has to accept the new `Begin` signature and the marker choice. Other implementations of `RichSlices` probably need the same update, which I still need to look at.